The module loader code (LoadLibraryW, LoadLibraryExW, FreeLibrary, GetModuleHandleW/ExW, GetProcAddress) still relies on the project's private base and paths headers and on its own header. Every failure path repeats the same "set last error, return a value" block by hand. We want this source to build against the same public headers a client uses (windows.h and the platform extensions header), report failures in one consistent way, and follow the project's style of putting the body of a single-statement if on its own line. Callers must see no change: the same return values and the same last-error codes.

Right now the loader file includes its own modules/library_loader.h plus base/debug_output.h, base/unicode.h, base/win_errors.h, modules/dll_entry_point.h and paths/path_map.h. The Win32-style entry points then signal errors by hand: LoadLibraryW sets ERROR_INVALID_PARAMETER for a null or empty name and ERROR_MOD_NOT_FOUND when FileToLoad finds nothing. LoadLibraryExW rejects a non-null file handle or nonzero flags. FreeLibrary reports ERROR_INVALID_HANDLE for an unknown module. GetModuleHandleExW reports bad flags or a pin/unchanged-refcount clash as ERROR_INVALID_PARAMETER and a missing module as ERROR_MOD_NOT_FOUND. GetProcAddress reports an unknown module the same way. Each of these is a braced SetLastError followed by a return.

The private-header dependency is what I want gone. These functions are the Windows API surface, so their declarations and error constants should come from windows.h, and the platform-specific extras should come from platform_extensions.h. Other sources are being moved the same way: the heap code, EnumProcessModules, DrvQueryJobAttributes and the driver-file tool all switch to those two headers. I keep modules/loaded_objects.h and modules/module_search.h, because ModuleContaining, ModuleSymbol, ModuleFile, ProgramModule, FileToLoad and WideView are internal helpers and have no public equivalent. I still need to confirm where kDllEntryPointSymbol and DllEntryPointFunction are declared once dll_entry_point.h is dropped. Probably the public extensions header or one of the two module headers exposes them, and the same goes for whatever Loader, ModuleByName and AddReference need.

For error reporting I use platform::Fail, as the other files do. With only an error code it returns FALSE for the BOOL functions. With a second argument it returns that value, which covers the HMODULE and FARPROC paths through Fail(code, nullptr). A local helper would be simpler, but the rest of the project is converging on this shared one, so I'll use it too. I need to confirm that the two-argument form converts cleanly to HMODULE and FARPROC and does not hand back a nullptr_t that only converts by accident. I also leave two spots alone: in GetModuleHandleW and at the end of GetProcAddress the function returns its result whatever it is and only sets an error on the way. Those keep a plain SetLastError, because Fail there would mean splitting the return.

One ordering detail in GetModuleHandleExW has to stay exactly as it is. When the out pointer is non-null it is cleared first, and only then are the parameters checked. A caller with bad flags still gets *module set to null. I keep that order and just reformat it.

The style part is mechanical. Every `if (...) statement;` on one line becomes two lines, as in CallEntryPoint, ModuleOfLoaderHandle, AttachModule, LoadModuleFile, FreeLibrary and GetProcAddress. None of the conditions or actions change. The refcount decrement in `--known->second.count > 0`, the check of the pinned flag before it, and the order of detach and dlclose in FreeLibrary all stay the same.

Tests should fix the caller-visible contract in place. LoadLibraryW with a null or empty name returns null with ERROR_INVALID_PARAMETER, and with an unresolvable name returns ERROR_MOD_NOT_FOUND. LoadLibraryExW with flags or a file handle returns ERROR_INVALID_PARAMETER. FreeLibrary of an unknown handle returns FALSE with ERROR_INVALID_HANDLE. GetModuleHandleExW with PIN plus UNCHANGED_REFCOUNT fails with ERROR_INVALID_PARAMETER and leaves *module null. GetProcAddress on a bogus module gives ERROR_MOD_NOT_FOUND, and on a missing symbol gives ERROR_PROC_NOT_FOUND. A build check should also confirm that this file compiles without the removed base and paths headers.